The drive list shows each drive's vendor, model and firmware, but it does not say what disc is loaded. That holds for the Qt window's tooltip, the Win32 tooltip, the CLI `drives` listing and the measure report. A user cannot tell whether the drive holds a CD-R, a DVD+R DL or nothing at all. The identity line should end with the loaded medium, set apart from the rest, or say "no disc" when the drive is empty.

Today the identity line joins vendor, model and revision with single blanks and stops there. On a simulated drive, the Qt combo box tooltip reads "sim-dvd-unpaced\nDiscometer Simulated DVD-ROM 16x SIM1". I'm giving DriveIdentity a medium string, filled from the drive's current profile through the MMC pass-through. That field covers Windows through an ioctl on a handle that may read, and Linux through SG_IO. DriveIdentityText then puts the medium after two blanks. I'm adding it to the one shared identity rather than keeping a separate per-frontend query, so every frontend picks it up for free. A zero profile or NOT READY becomes kNoDisc, while a missing answer leaves the medium empty. An image has no identity, so it still gets no tip and no "Drive:" line.

The simulated drives need a medium name as well: SimMediumName derives "CD-ROM", "DVD-ROM" or "BD-ROM" from the disc's single speed. In this Qt test the two tooltip expectations and the item's ToolTipRole data then end in "  DVD-ROM" and "  CD-ROM". The image entry's tip stays the bare path. The same strings need updating in the Win32 window test and the CLI tests.